Four one-argument tools (gen-halftone, gen-ini, gen-icc, icc-measure) each repeat the same command-line checks: --help, a missing argument, and an extra argument. Any fix or wording change has to be made four times. The wanted outcome is that they share one path and keep today's behaviour and messages.

Each main today runs the same checks in order. If CmdLine_WantsHelp is true, it returns CmdLine_Help(kUsage). With fewer than two arguments, it writes the usage to stderr and returns CMDLINE_BAD_ARGUMENTS. With more than two, it calls CmdLine_ArgError saying "one argument only" and naming argv[2]; icc-measure says "one folder only". The only things that differ are the program name, the usage text and that one noun. So I am adding a helper to the cmdline header and source that takes those three plus argc and argv. It returns -1 when argv[1] is the single argument. Otherwise it returns the exit status to use. A flag-plus-status pair would also work, but -1 fits because every real status is zero or more.

The callers shrink to "if status >= 0 return status". That only holds if CmdLine_Help and CMDLINE_BAD_ARGUMENTS never give a negative value, which I should confirm. Tests should cover --help, no argument, two arguments (the message should name the noun and argv[2]), and exactly one argument, which should return -1.